The keymap file tests write command ids as bare numbers: 100, 200, 599, 600, 679, 680. These only make sense if the reader already knows the resource ids, and they quietly go wrong if the ids are ever renumbered. For example, the writer is supposed to skip tool commands, but nothing in the test says that 600 and 679 are the bounds of the tool range. The tests should name the commands they mean, so that they state their intent and keep testing the same boundaries when the numbering changes.

Right now the keymap tests build CommandKeys entries from literal numbers. The writer test puts 100 with two shortcuts, 600 and 679 each with an Alt shortcut, 680 with Ctrl+Alt+F7, and 599 with no keys. It then expects three six-byte entries after the four-byte header, the last one carrying 680. The ten-shortcut test uses 200, and the failed-write test uses 100. What these numbers are really about is the boundary of the tool command range. Entries at its first and last ids must be dropped. The id just past the end, and the one just before the start, must not be treated as tools. The keyless one just before the start writes nothing.

I'll include resource.h and swap each literal for the name of what it stands for. 100 becomes ID_FILE_NEW, 600 becomes ID_TOOL_FIRST, 679 becomes ID_TOOL_LAST, and 200 becomes ID_EDIT_UNDO. The entry below the range is best written as ID_TOOL_FIRST - 1 instead of some unrelated command, because what matters is where it sits relative to the range. For 680 I'll use ID_TOOLS_LOCATE_FILE, a real command that comes just after ID_TOOL_LAST. The test relies on that adjacency, so this is worth checking in resource.h: if it is not adjacent, the boundary is no longer being probed. Writing ID_TOOL_LAST + 1 instead would state the boundary more directly. But the expected output names the command that survives, and a real command reads better there.

The expected byte size (4 + 6 × 3) and the fVirt flags depend only on the keys, not on the id values, so they stay the same. The round-trip check on entries[2].cmd should compare against the same named constant. The raw keymap bytes in the failed-write test stay as literal file content, because they are data on disk, not an id the test picks.

The same approach applies to the key-page tests and the main-frame forwarding test. Their literals (701, 826, 0xE110, the forwarded id list) should become names like ID_LANGUAGE_FIRST, ID_FONT_SCHEME_FIRST and ID_FILE_MRU_FIRST. They probably need a careful look so that each "just outside the range" case stays at the edge. What the tests must pin down has not changed. Commands at both ends of the tool range are dropped by the writer. Neighbours on either side are not. At most ten shortcuts are kept per command. A write that fails leaves the old file intact.